The title buffer size of 200 is written down in three places: the SortWindow file's own constant, a separate constant where run() builds titles, and a comment on the SortGraph constructor. Nothing ties them together. If one changes without the others, the window's copy or its hover text no longer matches the buffer that SortGraph owns. The size should be defined once, next to SortGraph, which owns the buffer.

At present SortWindow sizes titleText with a file-local titleCapacity of 200, snprintf's sg->title into it, and uses a stack array of the same size in the FL_MOVE handler. The code that builds the title has its own titleLength of 200, and SortGraph's constructor comment also says "200-character buffer". These three copies agree only by coincidence. SortGraph takes ownership of the buffer, so it is the natural place to state its size. I'll add a public static constexpr titleSize to SortGraph and drop both local constants. Every allocation and snprintf bound will then use SortGraph::titleSize, and the constructor comment will refer to it instead of a literal.

The value stays 200 and still counts the terminator, so behaviour does not change. snprintf keeps truncating at the same point. The FL_MOVE buffer keeps using sizeof text, which now follows titleSize automatically. I'll grep for any other literal 200 tied to titles. A test could check that a title of exactly titleSize−1 characters reaches SortWindow intact and that a longer one is cut to that length.